In the archive dialog test that checks that play/stop/leave keys work and that a lost link stops playback, the play-button checks after the "waiting for connection" status repeat a long lookup expression. This makes them hard to read and extend. I want them easier to read, with the same checks.

In KeysPlayStopAndLeaveFrozenCellsAreMarkedALostLinkStops, after ShowLinkStatus(STATUS_WAITING, 0, 0) the test asserts that the stop button is checked and the forward button is not. Each assertion spells out m_pDlg->Button(ControlId(CTRL_PLAY_1 + CPlaybackControl::…))->GetChecked() in full. The repetition hides which button is being checked. It also makes adding more button assertions, for example in the escape-key part that follows, noisy and easy to get wrong.

I'll add a small local lambda, play, that takes the offset from CTRL_PLAY_1 and returns the button's checked state. The assertions then read as play(PLAY_STOP) and play(PLAY_FORWARD). I prefer a lambda scoped to this test over a fixture helper, because only this test needs it for now. It captures by reference so it always uses the current m_pDlg. Behaviour must not change: the same controls are queried and the same true/false expectations hold. The test should still fail exactly when the stop button is unchecked or forward is checked after the waiting status.